Each statistic chart (frequency, overdue, pairs, triples, quadruples, cross sums, primes, odd, even, Superzahl) is reached through its own free-standing handler. Tests, the benchmark and any caller each keep their own hand-written list of these handlers and their own display names. Nothing checks that these lists cover every statistic. When a statistic is added or renamed, every list has to be updated by hand. I want the set of statistics to be a single list that can be enumerated and looked up by name, shown through one common entry point, so that callers and tests stay in step.

Today the group tests in this file carry a function pointer per case, `Status (*run)(MainState&)`, set to `pairsChart`, `triplesChart` or `quadruplesChart`. Each test calls `c.run(state)`. The repeated-number test calls `pairsChart(state)` directly. The cross-check tests, the analysis test and the benchmark do the same with their own tables of handler pointers. The analysis test also pairs a hand-written name string with both the own-snapshot and handed-snapshot overloads of each handler. So the identity of a statistic lives in four or more places, and no test compares those tables against the real set.

The fix I want is to name statistics by a `StatisticKind` enum and to dispatch through a single `showStatistic(state, kind)`. It also needs an overload that takes a handed `History` and returns the `StatChart` it shows. The statistics then need a registry, `statistics()`, plus `statistic(kind)` and `statisticNamed(name)`, that carry the display name. I prefer this to keeping the free handlers and just collecting their pointers into an array. Pointers give no name and no lookup. They also need two overloads per statistic to be named separately. The benchmark's non-type template parameter also reads more cleanly as an enum value than as a function pointer.

In this file the change is mechanical. `GroupCase` stores a `kind` instead of `run`, the three cases get `StatisticKind::Pairs`, `Triples` and `Quadruples`, and every call site goes through `showStatistic`. I keep the `name` field because `PrintTo` and the parameterised suite names probably use it. The expected bars (48, 47, 49), the `runsFrom` data and the `treffer` vectors stay as they are, since the behaviour being tested does not change. The empty-window case still has to leave the check state untouched and give all-zero bars. The repeated-number case still has to give 48 zero bars.

Elsewhere, the cross-check kind tables, the analysis test's `Statistic` struct and the benchmark templates all switch to the enum. The old handler functions probably go away or become internal. Any callers outside tests, such as menu wiring, still need a look.

The analysis test is where the new guarantees get pinned down. It should assert that its table has as many entries as `statistics()`. It should assert that `statisticNamed` on each statistic's name returns that same registry entry. It should also check that the chart returned by the handed-snapshot overload equals the chart from the analysis of the handed records, without reading the draw file again. These checks catch a statistic that the registry is missing, a name lookup that goes wrong, and a returned chart that differs from the one shown.